The window benchmark has fallen behind the program's start-up. The main window now makes and owns its settings dialog, and the setter that used to hand it one no longer exists, so the benchmark no longer builds. Separately, the benchmark's application object is a function-local static, which is destroyed after Qt's own globals and crashes on exit. The benchmark should build again, start the way the program does, still default to the offscreen platform unless QT_QPA_PLATFORM says otherwise, and exit cleanly. Its header comment should also name the directory the binary is actually built into.

Right now the benchmark makes its application object lazily. A `bereit` member at the top of `programm` calls `anwendungsicherstellen()`, which sets QT_QPA_PLATFORM to offscreen if it is empty and builds a static `vellmark::anwendung` from a fake argv. `programm` then builds its own `Toptionform` and passes it in through `optionformsetzen`, and `BENCHMARK_MAIN()` supplies `main`. Two things break this. The main window now creates the dialog itself as a child, so that setter is gone. And the static application outlives Qt's globals at shutdown, which is what crashes the process on exit.

I will write my own `main` in place of `BENCHMARK_MAIN`, with the application object as a local. In order, it sets the offscreen default, constructs `vellmark::anwendung` from the real argc and argv, and then calls `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 if any argument is left over), `RunSpecifiedBenchmarks` and `Shutdown`. Constructing the application first probably lets Qt consume its own arguments before the benchmark library sees the rest. The environment variable still has to be set before the application is constructed. That matches how the program, the screenshot tool and the window tests now start.

With the application alive before any benchmark runs, `programm` no longer needs the `bereit` trick or the helper. It also drops the dialog member and the setter call, and keeps only `TForm1`, `show()`, the fixed seed and one round of event processing. The `optunit.h` include goes too. The usage comment changes to `build/bench-bin`, which I still need to check against the build setup.

To verify, the benchmark should build, run all three benchmarks offscreen and exit with status 0. An unknown argument should make it return 1.